When a DCP check fails, the inspector shows only a generic instruction, such as "the CPL hash does not match" or "the film name is not in Chinese". It never shows the value it actually found. Operators then have to dig through the XML or the label fields by hand. Each failing rule should also report the concrete values behind its verdict, so the operator can see at once what to fix.

Right now checkCplTrackHashes returns false with only a fixed message once a CPL track has no PKL asset that matches. checkLabelValues does the same when the film name has no Chinese characters, when the DCP is encrypted and the KDM validity string fails the two-date test on its first and last eight characters, or when the vetting date is invalid. The message tells the operator what to do but not what was wrong. The inspector is moving to a shared failureDetail string that each rule fills in just before it returns false. loadMaster clears it, and the run reads it back for the failing row. These rules need to fill it in too, otherwise they fall back to an empty detail.

For the hash mismatch I show the track id and the CPL hash. I also show every PKL hash listed under that same id, because the PKL may carry the id with a different hash, or may not carry it at all. An empty list gets its own wording so it does not read as a blank. For the label fields I echo the entered value and, for the dates, the expected yyyyMMdd shape. The messages themselves stay as they are. A test should trigger each failure and check that the detail names the offending value. For a hash mismatch, the missing-from-PKL case and the differing-hash case should give different text.